The video site's API client can search for videos by keyword, by tag, or by show, but it has no way to ask for shows themselves. There is no keyword search for shows and no "shows related to this one" lookup. Both are wanted now so that later screens can list a hero's shows and the shows similar to the one playing. They should follow the same rules as the existing calls: one blocking GET, the same settings gate, the same reply handling. The related-shows lookup takes only the show id.

Today the class has three static operations. All of them go through `get` with a path constant, and `request_url` builds the query for that path. Keyword search adds `keyword` joined with `%20` plus `unite=0`. Tag search joins tags with commas. The show path adds a percent-encoded `show_id`. Every path then ends with `page` and `count`. Adding show searches is mostly a matter of two new path constants and two thin wrappers, `get_show_by_keywords` and `get_show_by_related`, declared next to the video ones.

The show keyword search takes the same parameters as the video keyword search, so I fold it into the existing keyword branch rather than copying it. The related-shows endpoint takes the show id alone and returns one page. Its branch therefore has to return straight after the show id, before page and count are appended. I pull the encoded `&show_id=` fragment into a local so the video-by-show branch and the related branch share it. I also rewrite the header comment so it describes the two show endpoints, and note that nothing in the application calls them yet.

Tests should pin down the exact queries. The show keyword search should drop empty keywords and keep `unite=0`. A related-shows request given a page and a count should still send only an encoded id, so that `a&b` becomes `a%26b`. Each operation should hit its own path once. A non-object reply such as `[]` should come back as an empty object. With the client id cleared, the operation should answer nothing and send no request.